The test fixture that shows every window, and runs checks in each built-in skin, leaves out the log window. So skin and layout checks never cover it, and breakage there goes unnoticed. The log window should be in the set of windows those checks visit.

Today the fixture's Windows() returns the main form plus windows_.FormSkin, windows_.FormAbout and windows_.Form4. The helper that shows every window goes through that list and then calls QCoreApplication::processEvents. ForEverySkin switches the skin through Form().Skins().SetSkinName for each name in TSkinManager::BuiltInSkins(). Any check run that way only sees the windows in the list, so the log window is never shown or looked at under any skin. The simplest fix is to add windows_.FormLog to the list and include its header, app/window/form_log.h. I don't want a separate test just for the log window, because it would repeat the per-skin loop.

Adding a fifth entry pushes the one-line body too long, so I split the function over several lines. I still need to confirm that the secondary-windows struct really has a FormLog member and that it is built before the list is read. Any test that assumes how many windows there are, or walks them by position, also needs a look. The tests should confirm that the log window shows and passes the same per-skin checks as the others in every built-in skin.